When a request handler or a deferred job's completion step throws (for example out of memory, or no thread can be started), the exception escapes and takes the server down. Instead, that one request should get a server-unexpected error reply, and the server should keep serving.

Right now OnRequest dispatches through the handler table with (this->*(it->second))(c, *client, request) and nothing catches around it. In Defer, the completion lambda calls then(*client, result) and only afterwards calls Reply. An std::exception from either place, such as bad_alloc or the system_error from std::thread, probably unwinds into the connection or pool loop and kills the process. I will wrap each call in a try that catches std::exception. In OnRequest the catch replies qdErrServerUnexpected with the request's MsgID. In Defer the catch sets result to {qdErrServerUnexpected, {}} so the existing Reply still runs once. I do not want a catch-all, because anything outside std::exception is not a resource failure I can recover from.

A handler that throws after it has already replied would reply twice, so the handlers still need a look. The task manager must also drop a task whose thread never started before it rethrows; otherwise the table stays busy for good. Tests should force thread creation to fail and check three things: the error reply, that the server keeps handling later requests, and that the table can take a new task.